The userspace networking code carries its own address representations: a 4-byte array for IPv4, a byte vector for "any IP", and local helpers to parse, print and convert them. The DNS A-record parser and its callers should use the project's shared IP address type, so addresses flow through the engine without ad hoc conversions.

Today parseA returns the local IPv4 alias, a std::array of four bytes, built straight from the four rdata bytes of the first type-1 answer. The same alias appears in classifyInbound, Netif::create, dialTCP and exchangeUDP. Meanwhile the engine config and resolve use a separate byte-vector IP type with parseIP, ipString and toIPv4 to move between the two. I am dropping both local types in favour of rt::IP, so parseA has to build its result with rt::IP::v4 from the same four bytes and declare rt::Result<rt::IP>, in both the definition and the header. The decoding, the rdlen check and every error message stay as they are.

Callers now get a general address and must not assume IPv4. classifyInbound checks own.is4() before comparing the destination bytes. dialTCP and exchangeUDP take the bytes from as4(). dialTCP formats its target with rt::join_host_port. A test should pin down that parseA still yields the exact dotted address for a four-byte A record, and that it fails with the existing messages on a wrong rdlen and on a response with no A record.